The demo mode assumes a pseudo-terminal is available, which only holds on POSIX systems. On Windows it should still build. It should also tell the user plainly that the simulated device cannot start there, so the rest of the program stays usable.

DemoMode now holds a std::unique_ptr to sim::SimulatedLine. The header forward-declares that class in the qelmor::sim namespace. The constructor adds a character device at 01 and Modbus slave 1, then starts the line. Attach checks running(). If the line is not running, Attach shows an information message with error().message(). Otherwise it lists the device path with "/dev/" stripped. Because the header names the sim type directly, it ties every includer to that class. Any platform difference would have to leak into the header.

I'd rather hide it. A private nested struct Line, defined only in the .cpp and wrapping the SimulatedLine as a member, keeps the header free of sim entirely. Whatever Line holds on each platform then stays an implementation detail, and the header comment notes that on Windows the demo only reports the problem. The destructor is already defaulted in the .cpp, so the incomplete type is fine. A test should pin down that on POSIX the port still appears as "(pts/N)". On Windows, Attach should show the hint and add no port. The "/dev/" stripping is reached only when running() is true.